Sending magnet links with korvane-search --send-to has several rough edges. An unreachable client is retried for every link in the batch and reports the same connection failure each time. Ctrl-C or SIGTERM while a client hangs should end the send at once, with the signal's exit status and a clear note. A command client's stdout must not corrupt JSON output. Pasted links with an unencoded display name should be accepted the way --swarm accepts them. An overlong stdin line should be refused by its line number before anything is sent.

The existing test of exit statuses checks one case for a client that cannot be reached: a single link sent to a free loopback port, exit status 5, and "无法连接" somewhere in standard error. That test is too loose. With several links it would still pass if each link failed on its own, repeating the same connection error and waiting on each one. I want the batch to stop at the first connection failure. The test should give three links, expect "无法连接" exactly once (searching again past the first match must find nothing), and expect "已停止发送，其余 2 个链接没有发送" so the user knows which links never went out.

Signals are the second gap. A client that accepts the connection and never answers holds each link until its time-out, which the comments put at 15 s a link. I will test this with a RawHttpServer built with stall_after(""). The test waits until the server has seen the request for the current run, records the time, and kills the child. It then expects the child to finish well under five seconds later, to exit with 130 for SIGINT and 143 for SIGTERM, and to print "发送已中止". It also expects the server's request count to equal the running total, so the second link is never tried after the signal. I run this for both links given on the command line and rows picked with --demo --pick all, because those are two different routes into the sender. The request counter goes up across the four runs because the same server is kept for all of them. The GUI side gets a matching check in its send-menu controller test: cancel_sends ends a batch in progress with cancelled set and nothing accepted.

Third, a command client's words must not mix with korvane-search's own output. With -f json the standard output has to parse as an array of rows. A client configured as /bin/sh -c "echo added $0" with the hash as the argument shows this clearly. The test parses the output, takes the hash of the second row, and expects "added <hash>" in standard error. That proves the child's output was sent there and not dropped.

Fourth, pasted links often carry names with spaces, brackets and CJK text that were never percent-encoded. The magnet-link library gets a user_magnet_link that keeps any link whose hash reads and encodes the rest. At the CLI level I only need to pin down the result: such a link is sent, aria2 holds the hash, and the name is echoed back readably in standard error.

Fifth, reading standard input needs a cap. A line longer than 64 KiB cannot be a link, and reading it whole is pointless. The test feeds one good line and then a line a little over the cap. It stays only a little over so that the unread part fits in the pipe and the writer never blocks. It runs this for both --send-to - and --swarm -, and expects exit 2 and "标准输入的第 2 行超过 64 KiB". The key point is that the first link must not reach aria2, so input is checked in full before any send. The test asserts that aria2 does not hold link 70's hash.

All of this needs run_search to accept a callback that gets the child's pid, plus a standard-input string. I should check that cli_test_support offers both. The new includes are signal.h, chrono and the raw HTTP server header.